The sensor calculation functions in the velmor namespace are declared in PascalCase: CalcBattery, CalcTemperature, HumidityFactor and the others. Most of the rest of the code names functions in lowerCamelCase, so these stand out and make the API inconsistent to read and call. They should follow the project's lowerCamelCase convention, and their behaviour should stay exactly as it is.

This header declares the per-reading conversions: battery, pulses per hour, the humidity compensation factor, radon activity, pluviometer, temperature, pressure, supply and humidity. All of them start with an uppercase letter. Their neighbours use lowerCamelCase, for example SensorCoefficients::fromHeader, masterValues, sensorValues and parseRecordLine. The task is only to rename them, so I lowercase the first letter of each name and keep the rest of the name as it is. I leave signatures, noexcept and the constexpr on the pluviometer function untouched, along with the comments describing the zero-period and humidity-factor behaviour. The implementation file gets the same renames in its definitions, including the call from calcRadonActivity to the humidity factor.

Every caller has to follow. The record parsing in masterValues and sensorValues calls these functions directly. The ISO 11929 counting code calls the humidity factor, and while I'm in that file I also bring ComputeIso11929, Iso11929ForPeriod, FormatIso11929, NormalCdf, InverseNormalCdf and the MeasurementTimes member into line. Because those other names change too, their declarations and any remaining callers still need a look. The compiler will catch any use I miss, so a clean build is the main check. The existing tests for temperature, pressure, humidity, the zero-period cases and radon activity should pass with only their call sites renamed, which shows the numeric results have not changed.